The model-choice tests still reach straight into the application object's data members, reading and writing m_strModelName, m_strModelFolder, m_strAppName, m_strDllName, m_nABSMark, m_nUserROM, m_bSeveralModels and m_Params. That ties the tests to the class's internal layout, so the application's state cannot be made private or reorganised without rewriting every test. The tests should check the same outcomes through the application's public interface and stop depending on its fields. The expected values must not change, and neither should the behaviour being checked.

Today the ModelChoice tests run ChooseModelAtStartUp and then assert directly on CRZ608App's members. Those are the model name, folder, app name, DLL name, ABS mark, user ROM and the several-models flag. For the saved and installed version numbers they go through app.m_Params. The fixture helpers SaveState and SavedModelName do the same, writing m_Params.m_SaveParams and reading m_strProgramFolder. The ModeComparesVersionsUnsigned test writes m_Params.m_ConstParams.m_nMajor and m_nMinor directly before calling CheckModelChoiceMode.

The need comes from the application class. Its state is being moved behind accessors, and the folder and update-check tests around this file are switching to the same public interface at the same time. If this file keeps touching raw fields, it stops compiling once those fields lose public access. So every read becomes a getter: GetModelName, GetModelFolder, GetAppNameText, GetDllName, GetABSMark, GetUserROM and HasSeveralModels. Parameter access becomes GetAppParams(), which returns the params struct.

I am leaving the params struct itself open. Its m_SaveParams and m_ConstParams fields are still reached as plain members through GetAppParams(). The other option the code suggests is a setter or getter for each version field, but that would multiply the interface for a plain settings struct that other tests already use field by field. Because the version test assigns through GetAppParams().m_ConstParams, GetAppParams() has to hand back a mutable reference and not a copy. Otherwise the installed version the test sets would be silently lost, and the unsigned-comparison cases would test nothing. I still need to check that the accessor exists in a non-const form with that return type.

Name choice matters in one place. The app name is read through GetAppNameText and not something like GetAppName. A setter called SetAppName already exists, and a getter might clash with something else on the class, so I follow whatever the header ends up declaring. GetABSMark must return the same integer the member held. The preselect-by-language test expects 0xF3, the low byte, so the getter must not widen, mask differently or change the value.

Every expected value stays as it is: "Lumbra", "Sendal", "libLUMBRA.so", 1, 0xF3, the version numbers 3 and 10, the dialog-run counts and the preselected indices. The explanatory stream messages on the version checks stay too: "modes 1 and 2 take the installed version" and "mode 0 leaves the saved version". Nothing about what ChooseModelAtStartUp does should move. This is purely how the tests observe it. The fixture and the folder and update-check fixtures also need SetProgramFolderName, GetProgramFolderName and SetModel. Where model folders are set up, SetDataModelFolder is needed as well. Those changes land alongside this one so the whole test suite compiles together.

For verification, the point is that each test passes unchanged in meaning. A getter that returns the wrong member, for example GetModelFolder returning the data model folder, would only be caught where the two differ. The folder test ModelWithoutROMImagesUsesTheBaseModelsInstalledData covers that, since there the data model folder is "Lumbra" and the model folder is "Second". The version-mode loop is the real check that GetAppParams() is a reference. If it returned a copy, the expected mode values would not hold for the installed-version cases.